The main window decodes its built-in multi-size icon in its constructor, before anything is on screen, which slows startup. The icon should be set only after the first frame has been drawn, and it must still carry every size, including 16, 48 and 256.

Right now the TMainForm constructor calls setWindowIcon(builtInIcon()) next to setting the window flags and font. That decodes every image in the icon before the window is shown. The icon only matters once the window exists on screen, so this work just delays the first frame. I am dropping that call and the built_in_icon.h include from the constructor. The icon then gets applied once the first frame has been drawn, probably from a queued or post-show callback. I prefer that to loading the icon lazily inside builtInIcon(), because the decode would still happen on the constructor's path.

The startup test needs to hold both halves of this. Right after construction, windowIcon() should be null, which proves the decode no longer happens before drawing. Then the test waits with QTest::qWaitFor until the icon is no longer null, so a slow event loop does not cause a false failure. The existing checks keep running against that later icon: six available sizes, and the 16, 48 and 256 sizes. I am moving those checks out of the general start-up test into a test of their own.